When the staged control socket cannot be created, `controlServer::open` reports the failure as a name-too-long error instead of the real cause, such as a descriptor limit or missing socket support. The reported `why` should reflect the actual `socket()` failure so operators can diagnose it.

Right now `controlServer::open` creates `listener` with `::socket` and then sets `errno` to ENAMETOOLONG unconditionally. The point of that assignment is that if `fillAddress` rejects the staged bind name without setting `errno` itself, the failure still reads as "name too long". But when `::socket` fails, the short-circuit on `listener` means nothing else touches `errno` before the error is probably read. The errno that `socket()` left behind, for example EMFILE or EAFNOSUPPORT, has already been overwritten, so the caller gets a misleading reason.

The smallest fix is to set ENAMETOOLONG only when `listener` is valid. That way a failed `socket()` keeps its own errno, and the `fillAddress` case keeps its intended message. I considered restructuring the chained `&&` into separate steps, each with its own error capture. That would be more churn for the same result. A test should force `socket()` to fail, say by exhausting the descriptor limit, and check that `why` reports that errno rather than ENAMETOOLONG. Another test should confirm that an overlong staged name still reports ENAMETOOLONG.